The eight-pixel high-bit-depth row store does not compile in unoptimized builds, and possibly not on some compilers at all, because its byte shift takes a count that is not a compile-time constant. It should build in every configuration and give exactly the same pixel output as today.

In StoreRow8High, each of two loop passes rounds four int32 values from v with Round7. It then subtracts them from four source bytes zero-extended with _mm_cvtepu8_epi32. Those bytes come from src shifted right by 4 * k bytes through _mm_srli_si128. That intrinsic needs an immediate count, and 4 * k depends on the loop variable. It only works when the optimizer unrolls the loop and folds the constant. At -O0, or with a compiler that checks the immediate before optimizing, the build probably fails.

I could unroll the loop by hand, but that duplicates the even/odd multiply, ClampHigh and packing code. Instead I pick the operand with a conditional: src itself for k == 0, and src shifted by a literal 4 otherwise. A byte shift of zero leaves the register unchanged, so both halves produce the same values as before. Other places in the file may pass loop-dependent counts to immediate intrinsics in the same way and still need a look. A test should build without optimization and check all eight output pixels, so both halves stay pinned.